The slow-disk benchmark and the slow-disk job test each carry their own copy of the same machinery. Both have a reader for the system call a thread is in, taken from /proc, and both have a loop that runs the encrypt job on its own thread and asks it to stop once a condition holds for that thread. The copies have already drifted. One records how long the stop took and the other records whether a stop was ever asked for. I want a single shared version that both use, so a fix or a change to how stops are timed reaches both places at once.

Today the benchmark's StopWhen starts a std::jthread that publishes its own thread id through SYS_gettid and runs RunEncryptJob with a stop token. It notes the latency from the stop request to the job's return. The caller polls every millisecond until the job finishes or when(thread) holds, then calls request_stop and joins. The test fixture's RunAndStopWhen does the same with a plain std::thread and the fixture's Run. Instead of the latency it keeps the return value of request_stop as stopAsked. Both files also define an identical CurrentSystemCall that reads /proc/self/task/<tid>/syscall and yields -1 when it cannot read it.

The helper should take the job as a callable that receives a std::stop_token and returns a JobResult, plus the same pid-based predicate. CurrentSystemCall moves next to it. The result type then has to carry everything the two callers use: the result, stopAsked, and probably the latency too, if the rest of the benchmark reports it. I still need to check how midway and flushing are used further down. Each caller keeps only the part that differs, which is the observer and the job it runs. The test fixture's member keeps its name and forwards to the global function with a qualified call, so the test cases read as before. I prefer this to having the benchmark reach into the fixture, or to templating on the job, because a std::function-style callable is all either caller needs.

There are edge cases to keep. The job may finish before the condition ever holds; then no stop is requested, stopAsked stays false, and the latency must stay unset rather than being measured from an empty time point. The predicate must not run before the thread id is published. Also, the asked time is written by the polling thread and read by the job thread, so the shared version needs to order that write before request_stop as the old code implicitly relied on.

Afterwards, both files drop <atomic>. The test also drops <thread> and <chrono>. In the benchmark I need to confirm what still needs <chrono> and <thread>, since the sampler there still uses a jthread. The existing test already pins the behaviour down: for each case it asserts stopAsked and expects JR_STOPPED with the disk left as it was. The benchmark's check that both runs end JR_STOPPED and that koD_source.bin is gone covers its side.